Painting large charts is slow when they hold long stretches of line-to items or plain marks. Each of these items is drawn by reading its whole item record, even though only its coordinates change from one item to the next. Repaints of such big, mostly static data sets should get faster. Charts whose points stream in before every paint must not get slower, and the picture must stay exactly the same.

Today renderPass walks list.Items up to list.Count. When it meets an item that sets up pen and brush, it calls renderRun, which reads the following full TkxChartItem records one by one as long as they draw alike. For long polylines and runs of marks, most of that work is memory traffic over whole records. My plan is to precompute, per list, runs of consecutive plain items (CoordMode 0, line-to or marks 1..51 of one layer, class, pen and fill) with their x, y packed densely, and hand these runs to renderRun.

The hard part is staleness. The store's fields are public today and get written from many places, so I turn TKxItemStore into a class. It gets read-only Items(), Count() and KindCount(), and one writable Change() that bumps a generation counter. Every writer, such as newItem and commitItem, has to move to Change(), and ItemCount, AnnotationCount and ItemCapacity become calls. The runs record the generation they were built from. renderPass passes them to renderRun only when runs->Generation == list.Generation(); otherwise it passes nullptr and renderRun falls back to the item-by-item way. Packing happens only on the second request within one generation, so streamed data is never packed in vain. The text-only pass (Texts == 2) asks for no runs. Tests should check that the picture is identical with and without runs, that runs are ignored after a write, and that short stretches are left to the item path.